Today a farm store can only be created empty, holding just the farm's info. Filling it with the rest of a farm afterwards means a crash part-way leaves a half-filled or empty store behind. We need a way to create a store already holding a whole farm image that appears all at once or not at all.

Right now createFarmStore takes a StoreLocation and a FarmInfo, picks SQLite or PostgreSQL by canonicalStoreType, and makes a store with just the farm record. Anything that wants to load a complete farm, such as an import, has to create that empty store and then write into it. If it is killed in between, an empty store is left that later opens as if it were real. I want a second createFarmStore overload in this header that takes a FarmImage. Its comment should promise that a killed program leaves no store at all, not even an empty one. The FarmInfo version then becomes a thin wrapper that passes an image with only the farm and empty collections, so there is one creation path per backend. Rather than bolting a separate import routine onto each backend, each backend needs its own image overload. For SQLite that is probably build-then-publish of the file. For Postgres it means a session advisory lock held across transactions and dropping the tables on failure.

While touching the includes, I'll switch them to the qvcomsrv/store/ prefix, as the other store files will be switched too. Tests should check that a created store contains every part of the image. They should also check that a failure during creation leaves removeFarmStore and openFarmStore seeing nothing. Finally, the FarmInfo path should still behave as before.